When the graph picture is squeezed far below its design height, its text keeps the font size that was chosen from the screen scale. This happens on a small screen with a large desktop font, where the window's buttons take the space. The marker read-outs, the markers box texts and the compact per-pane values then overlap the neighbouring rows and panes. Text should shrink to fit the room it actually has.

Today PrintMarkerXValue and PrintMarkerYValue set the font straight from MarkerBoxFontSize(s.form1.ScreenScale[0]). PrintCompactMarkerValue uses FloorSize(6.0 * scale) for layout "all" and FloorSize(8.0 * scale) for the halves. These sizes follow the screen, not the picture. The picture can be much lower than the design assumes, so a line of text can end up taller than the gap the layout's fractions leave it, and it runs into the next row or pane. The fix is to take the nominal size as an upper bound and step it down until a line's height ("M") fits a share of the picture's height, stopping at 1. The canvas is left in the fitted size. A surface of no height keeps the nominal size.

For the markers box texts I call MarkersBoxTextSize(s) rather than fitting inline. That way the headings, caption and X/Y values all land on the same size, which depends on how many marker blocks are in use (up to the last enabled marker, plus one for delta). Each call site fitting its own share would let the rows drift apart. For the compact values I fit to CompactTextRoom(true) or CompactTextRoom(false). When the layout is neither of those, the font is still left as it is. The saved font size is still restored afterwards. A test should check that a tall picture keeps the nominal sizes, that a short one shrinks text until its line fits the room, that a size never goes below 1, and that a zero-height surface is left alone.